GameFolder's methods that write files, hold writes back or settle a half-finished step are all marked const today. Any holder of a const GameFolder& can therefore rewrite save slots, ini files and the chronicle, and the signature does not say which code only reads the game folder and which can change it. The const methods should be the read-only ones: they may fill the read cache, but never write a file or change what a reader sees. Writing needs a mutable GameFolder. That lets a reviewer trust a const reference, and lets the compiler catch a stray write.

Today writeText, writeTogether, replace, hold, copyFile, snapshotFile and recover are all const, and so is the reference DeferredWrites takes. They get away with it because the state they touch sits behind shared_: the cache, holdDepth, and the held and heldOrder collections. Copies of a GameFolder share that state, so the compiler has nothing to object to. But const then tells the reader nothing. recover clears the cache and asks storage_ to finish or undo a stopped step. replace erases cache entries and hands a step to storage. hold inserts into held. All of them change what the next read sees.

I want const to mean "only reads", while still allowing the cache to fill. The cache is a memo of the storage's bytes and their parsed forms, so filling it does not change what a reader observes. Anything that writes, holds writes back or settles a stopped step loses its const. Marking the shared state mutable is no real fix, because the pointer indirection already makes const a formality. The fix is in the signatures, and I'll record the rule in the header comment so it isn't lost. I considered leaving recover const, since it is only called at startup. It can rewrite files, though, so it loses const as well. DeferredWrites takes a GameFolder& because its commit calls replace, and its constructor bumps holdDepth.

The fallout is mechanical but spread out. Every class that keeps a const GameFolder& member and writes through it has to switch to a plain reference: SaveSlots, Reports, ScenarioSetup and the script test host. Free functions such as sv_Cmt_rtn and registerOfficerEdits change the same way, along with their declarations. Tests that bind tmp.folder() to a const reference and then write need a mutable one. I'll have to look for any caller that only holds a const GameFolder, for example one reached through a const member function. That caller either gets a mutable reference or turns out to be a reader doing writes, which is exactly what this change is meant to expose. Nothing changes at runtime: the function bodies stay the same and only const qualification moves.

Tests mostly pin this down by compiling. The existing write, deferral and recovery tests should pass unchanged, since behaviour does not change. A useful extra check would confirm that reads through a const GameFolder& still work and still fill the cache. A compile-time check, such as a static_assert that writeText cannot be called on a const GameFolder, would keep the split from drifting back.